When the live preview opens beside the editor with no saved split, the editor takes the whole width and the preview page is squeezed to nothing. Editor and preview should each get half. Saved shares should also keep holding across window resizes and orientation changes.

Today attach() calls setSizes on the splitter before show(), using the saved live::sizes() or {1, 1}. At that moment the splitter has no real width yet. The editor's size policy is Expanding and the view's is not, so once layout happens the editor probably takes all the space. applyOrientation() flips the orientation and never touches the sizes. I will add one helper that turns the kept shares into pixel sizes from the splitter's current width or height. It falls back to {1, 1} when the saved list is not two entries or its sum is not positive. It returns early if the splitter is not visible, and it sets m_applyingSizes around setSizes so my own call is not saved back as a user change. I call it after show(), again on a zero-delay timer once layout has settled, and after each orientation change. Equal stretch factors keep the split when the window is resized. I prefer this to tweaking size policies.

The test should wait until the page's size, splitter->sizes() at index 1, is above zero. It should then check that the two sizes differ by at most 4 pixels, which allows for rounding. On failure it should print the sizes.